Diagnostic and reporting tools currently pull UTF-8 conversion from the framework's posix layer, which ties tool code to a framework internal meant for another purpose. Tool-side code that turns wide strings into UTF-8 for failure messages, journal lines, GUID names and pin names should rely on a tools-level helper. This keeps the tools self-contained and the framework boundary clean. Output text must stay the same.

Right now this file includes "framework/posix/Utf8.h" and calls WideToUtf8 in four places. ResultWords uses it on the trimmed _com_error message. FailureWords uses it twice, once when joining reasons with "; " and once for the EntryPoint record text. WriteFailure uses it on each FormatJournalLine result. The GUID formatter and the pin report file depend on the same header. The pin report also holds PinName, which has nothing to do with building the pin report. My plan is to give the tools their own wide-text header, "tools/WideText.h", with a ToUtf8 function, and to point every tool caller at it. I'm not wrapping or re-exporting the framework header from tools, because then the dependency would still be there, only hidden. PinName moves out to "tools/MovieGraph.h", next to the graph code that uses it.

Edge cases that must keep working are empty wide strings, which should give an empty std::string, and non-ASCII text in error messages or journal records. I'll probably need a grep for other tool users of WideToUtf8 or PinName, and a check that the build lists the new source. A test should pin down that ToUtf8 round-trips ASCII, multi-byte and empty input exactly as the old conversion did. It should also check that the FailureWords output for a sample record set is byte-identical.